The end-to-end test helper can only import the statement file named in its constructor. It also cannot press "Create vAvo File" without treating "nothing written" as a failure. New tests need three things: a second, newer download chosen on a later import; the pre-2013 layout; and checking that a reset produces no file. The helper should allow another path to be picked and should report how many batches were written, without failing.

Today `openStatement()` always enqueues `statementPath` as the dialog result before clicking `CmdOrg`, so every import in a test picks the constructor's file. `writeStatement()` sets the cancel checkbox, types the creation date 10 Feb 2024, zeroes `s.g_BatchCount`, and clicks `cmdCreate`. If no batch was counted, it calls `QTest::qFail` with the collected message texts. Tests such as "newer download replaces corrections" need to choose a different file on a second import. A test that resets all changes probably expects that nothing gets written, and it cannot use the current helper, because the helper fails in exactly that case.

I give `openStatement` an optional path that falls back to `statementPath` when it is empty, so existing callers keep working. I split the click logic into `createFile(cancel)`, which returns `s.g_BatchCount`. `writeStatement` then calls it and keeps its failure on zero plus whatever it does after that. I'm not adding a separate "expect nothing" helper, because a plain count lets a test compare against 0 or any other number directly. The new tests use these helpers, and they should check both the import of the other file and a zero count where nothing is to be written.